The what-if dialogs check entered values against range limits kept as loose, separately named low/high constants, and each check re-spells its own bounds test. The mixing-zone percent fields and the well-log depth and pressure fields should check against the one shared settings-range table instead, so each dialog's limits and the messages quoting them cannot drift from the table.

In the cycle dialog, ReadInto loops over the low, high and typical percent fields. It reads each value, keeps it if it lies between kMixPercentLow and kMixPercentHigh inclusive, and otherwise refuses the field with a message that quotes those two constants. The well-log reader does the same with the kWellDepth constants and picks a kPa or non-kPa pressure maximum by hand. The percent bounds therefore live in two places: once in the comparison and again in the message text. I want both to come from SettingRanges::kPercent. Holds does the inclusive test, and the span's low and high feed GroupedNumber, so the test and the message cannot disagree. The include of setting_ranges.h goes away, which probably means the table is now reached through another header. That still needs a look.

The behaviour should stay the same: any value inside the span, including both ends, is accepted, and the first field that fails returns its id. One thing to check is that Holds is inclusive at both ends, the way the old comparison was. Tests should check each end of the span, a value just outside each end, and the refusal message text for each of the three field names.